The kernel object still inherits from the dynamic-library binding, so any code holding it can reach the function table through the base class, which gets around the rule that only the call binding reads it. The kernel should hold the library privately instead, with the same load, bind and version behaviour.

DkKernel today derives publicly from DcDynamicLib<DkKernelFunctions_1>. It narrows Table with a private using-declaration, but the public base still hands the table out: anything can convert to the base and call Table there. That undoes the comment saying only DkKernelCall reads the table.

I will make DkKernel hold a private nested Library that derives from DcDynamicLib. Library keeps the library name "kernel.dll" and the version overrides, so TableVersionMajor and TableVersionMinor in this file become Library members. DkKernel forwards only what callers need: Load, TakeLoadedTable, Unload, SetTable, CheckVersion, IsLoaded and IsBound. Its private Table stays friend-only. Because Load now supplies ExportName itself, LoadKernelStandalone calls Load(libraryName) with no second argument.

Making the base private would not be enough, since the table still sits in a base of the object, so holding a member is cleaner. Copying is deleted. Other callers of the old base interface, such as BindKernel, probably need a look. A test should show that loading, binding and version checks behave as before, and that code outside DkKernelCall cannot reach Table.